Two kinds of hostile or extreme input still get past the library's limits. A TIFF whose width and height are near 2^32 slips through the geometry check and makes the library misbehave instead of failing cleanly. Separately, row-based readers and writers buffer a whole chunk of rows whatever their size: with very long rows (a 4,000,000-pixel-wide 24-bit BMP, say), that buffer alone can rival the image in size. I want such files to end in a clean error 3. I also want row buffering bounded by bytes, so memory stays close to the image itself plus a row or two.

Today `checkGeometry` first bounds the row bytes. It then tests `width * height > INT32_MAX` and `row * height > INT32_MAX`. Sizes read from a file can reach 2^32, and at that size those int64 products overflow, so the comparison can pass a geometry that does not fit. I'll compare by division instead: `width > INT32_MAX / height` and `row > INT32_MAX / height`. These are equivalent for positive values and cannot overflow. I still need to confirm that height is known to be positive by the time we get there, since it becomes a divisor. The TIFF that exposed this goes under the test data's crashers directory. A test walks that list and expects error 3 from opening plus `getUCharImage(0)`.

The memory problem is in the shared row-chunk code. `setRowLayout` and `chunkBuffer` size the buffer as `rowsPerChunk()` rows of `layout.rowBytes`. `moveRowChunk` then moves all of a chunk's rows through a single `fetchRows` or `storeRows` call. I don't want to shrink `rowsPerChunk()` itself, because chunk indexing via `blockIndex` probably depends on it. Instead I'll add a per-call row count. It is the chunk's rows, cut down to what fits a fixed byte budget (1 MiB), and never less than one row, so a row longer than the budget still moves alone. `moveRowChunk` will loop over the chunk in batches of that size.

That loop breaks any driver that works out its first row as `blockIndex * rowsPerChunk()`. PNG's `fetchRows` and `storeRows` do exactly that. So the base class records the first stored row of the running call, and PNG reads that value. PCX sizes its encode buffer from `rowsPerChunk()` and must switch to the bounded count too. Other drivers with their own `fetchRows` or `storeRows` still need a look for the same assumption.

For the memory test I'll build a header-only BMP of 4,000,000 × 16 at 24 bits. Each row is 12,000,000 bytes, so the image is 192 MB, and buffering 15 extra rows would add 180 MB. Reading it must raise error 3 with "Error while reading from disk.". Afterwards, the peak resident size from `getrusage` (with `ru_maxrss` taken as KiB) must stay below the image plus three rows plus 64 MiB. `ru_maxrss` is a process-wide peak, so the limit only holds if earlier tests in the same binary stay below it.